Scrolling the play area is currently requested from the world view's light interface, as though it were a lighting concern. It is really a play-area operation that MoveManager asks for when the player moves. It belongs with the other play-area services, so callers and test doubles find it in the right place.

Right now ViewLight declares ScrollView next to the light-reach and personal-light operations. Its header comment describes the scroll as something the light module repaints. MoveManager::Update calls ViewLight::Get().ScrollView(dx, dy) when the shift is smaller than the gameplay window width and half its height, and otherwise calls ViewPlayArea::Get().InvalidateScreen(). So the two branches of one decision go through two different interfaces. Moving ScrollView into ViewPlayArea beside InvalidateScreen puts both branches on one interface. The view's implementation can still forward to thelightthingie::ScrollView, since that is where the repaint happens today. Keeping the call on ViewLight just because the implementation lives in the light code would tie the interface to an implementation detail.

Other things have to change with it. ViewForWorld moves its override under the ViewPlayArea section. MoveManager drops its ViewLight include. The recording double moves ScrollView and viewScrolls into its play-area part. Both header comments get updated. While I'm in there, I'm renaming ViewWorldHooks to ViewForWorldInstance to match the class name. Any other caller of ViewLight's ScrollView still needs a look. A test should check that a small move records one scroll with the exact dx and dy and no screen invalidation, and that a move at or beyond the limits invalidates the screen instead.